Typing an amount into a float field gives results that depend on the program's current decimal separator, so "1234.56" or "1.234,56" may be misread or refused. Entries should read the same whatever the separator, and truly ambiguous text like "12.500" should be rejected with a clear message, never guessed.

Today a float field's setText hands the text to setAsString. That probably parses by the program's decimal separator, so the same keystrokes mean different things as the separator changes. The worst case is "12.500" or "1.234": with a comma separator the dot groups thousands, and with a dot separator it is a decimal. The user gets a silently wrong amount. I want a reader that follows what the user plainly typed. A comma is always the decimal mark and dots group thousands in threes. Without a comma, one dot is decimal, unless exactly three digits follow a short whole part of one to three digits not starting with 0. That case is reported as ambiguous. Two or more dots can only group thousands. The format module now offers readTypedNumber for this, so the field should use it and not set the separator itself.

In Field I add typedAmount. It returns the number, or throws DatabaseError. When the text is ambiguous, the error offers both unambiguous spellings: the dots removed, or the dots turned into commas. When the text is not a number, the error names the field. The float branch then trims the text and calls setAsFloat. A test should check that "12.500" throws, that "1.234,56" and "1234.56" store 1234.56 under either separator, and that garbage throws.